Several test fixtures point PANEL_SYSROOT at their own sandbox in SetUp and simply unset it in TearDown. That throws away whatever value was there before, whether the program-wide sandbox root or the value from the shell, so a later test can end up reading and writing the machine's real board paths. Each test's private root should come and go without disturbing the value that was there before.

Today the GPIO, libdrm, preview-screen and touch fixtures each call setenv for PANEL_SYSROOT with a SandboxRoot's dir() and then either unsetenv it or hand-roll a save-and-restore. SysrootPath and TouchSandbox each carry their own copy of the old value and a had-value flag. The unsetenv variant is the real bug: once program_sandbox_root() has named its root, the next test after such a fixture runs with no sysroot at all. I want one small RAII holder that records an environment variable's value and puts it back on destruction, unsetting it if it had none, so SysrootPath can use it directly. On top of it I want a SandboxRoot subclass that names itself in PANEL_SYSROOT for its lifetime.

Member order matters here. The base SandboxRoot is built first, then the kept variable reads the old value, then the constructor body calls setenv. On teardown the variable is restored before the base removes the directory. A test like InitFailsCleanlyOnThisMachinesOwnPaths, which unsets PANEL_SYSROOT partway through, still gets the earlier value back. The descriptor counter does not belong in this header. It will probably move to a header of its own, and the libdrm test drops its local copy for it. Tests should check that PANEL_SYSROOT is restored after a fixture, including when it had no value before.